On a first start, when the delivered databases cannot be copied into the program folder, the clerk gets only the vague error "Não foi possível copiar BASE.MDB.", even when it was bdprincipal.mdb that failed, and a partial copy may be left behind. The message should name the file, where it was going and the system's reason in Portuguese, then say that the configuration was not finished, and no partial copy should remain. Clerks, installed programs especially, can then see and fix the real cause, such as a full disk or a folder they may not write in.

Today PreparaBaseNova chains two copiaBaseEntregue calls, which return bool. Whichever one fails, it reports comum::PermissaoNegada with a fixed line about BASE.MDB. So a full disk reads like a permission problem, and a failure on bdprincipal.mdb names the wrong file. QFile::copy gives no reason. I want copiaBaseEntregue to return nullopt on success and the failure text otherwise. The text should name the origin and destination in native separators, with the reason coming from CopiaArquivoNovo and MotivoFalhaCopia against PastaPrograma(). PreparaBaseNova then loops over the two pairs, stops at the first failure, and returns comum::GravacaoArquivo with the suffix about the unfinished configuration. I expect CopiaArquivoNovo to remove a half-written file, but that needs a look. The header comment must state the new error and its wording.

Tests should cover a disk with no bytes free, a disk with bytes free but no room for another file (before BDPRAXO.MDB, and after it, where the message names bdprincipal.mdb and BDPRAXO.MDB stays), and a folder that cannot be written to. Each case should check the exact message and the files that remain.